The tree-build test file has a small helper that reads a whole file and returns its bytes, or a "<missing>" marker when the file cannot be opened. Its name is just "Bytes", which is very generic and says nothing about reading from disk. That makes it easy to collide with other project symbols the tests pull in, and hard to tell at a glance what the saved-file comparisons check. I want the helper to have a name that plainly says it reads a file's contents. The tests must keep checking exactly what they check today.

Right now `Bytes(const QString&)` opens a `QFile` read-only and returns `readAll()`, or `QByteArray("<missing>")` when the open fails. Four checks use it. The SaveAll check compares every `live_` entry under `out + "/#DR/"`. A second check does the same only for paths starting with "Music/". The scan-information check reads the first four bytes of the saved file and expects "TAF-". The last check looks only at the front entry of `live_`. Each of these compares the helper's result against the expected content.

The trouble is the name. "Bytes" is generic enough that it could easily clash with a type or function of the same name in the project's headers. The test files pull in project code with `using namespace qnfat`, and the main-window test is also gaining a new shell include, so overload resolution could become ambiguous or pick the wrong symbol. I haven't confirmed a concrete clash; whether one exists needs a look. Either way, the call sites read better when the name says a file is being read. I could wrap the helper in its own namespace or qualify each call, but renaming it to something that says "file bytes" is the smallest change and clears up both the ambiguity and the readability problem.

The rename has to reach the definition and all four call sites in this file. Nothing else in the file depends on the old name, but any other test that copied the same helper probably deserves the same treatment. Behaviour must not move. The "<missing>" marker stays, so a file that was never written still fails the comparison instead of matching empty content, and `.left(4)` on the scan file still works on the returned array. The existing checks are the test: the suite should build cleanly and the same comparisons should pass with the same expected bytes.